The source doesn't follow the project's formatting style consistently. Some function bodies are squeezed onto one line, some lines run past the column limit, access specifiers aren't indented, and lambda braces sit in the wrong place. Running the formatter over the tree would produce a large diff. I want the code formatted so that a formatter check passes and later reviews show only real changes.

In this helpers file, `isThere`, `isIrPathTooLong` and `hasWavEnding` are written as one-line bodies. The overwrite message in `overwriteQuestion` is built on a single line that is too long. The style the other files are being moved to puts short function bodies on their own lines with braces. It also wraps long expressions at an operator, with the continuation aligned under the first operand. The test helpers and test files get the same treatment, including `public:` indented by two spaces and lambda bodies with the opening brace on its own line. This file's part is purely whitespace.

I'm deliberately not touching any logic. `isIrPathTooLong` still compares the UTF-8 byte count against `kMaxIrPathBytes` with `>=`. `hasWavEnding` still checks for at least three characters and compares the ending without regard to case. The question text stays byte-for-byte identical, including the quotes and blank line. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should then report nothing. It's probably worth checking that the formatter configuration file itself matches these choices, so the result stays stable.